Saving over an existing file keeps its permission bits, owner and group, but the new file loses the replaced file's access list and its other extended attributes. Worse, a folder's default access list can end up on the new file when the replaced one had none. Saving should carry the access list and extended attributes over. If one cannot be carried over, the save should fail and leave the target untouched. At no moment should the new file be more open than it will end up. Tests also need a way to make the final flush and close fail on demand.

Today the constructor stats the target when it replaces one. It records only the mode with set-ID and sticky bits, the uid and the gid. `Flush` then checks the temporary's owner with `fstat` and tries `fchown`, falling back to the group alone. It runs `fchmod` with the set-ID bits stripped when the owner could not be kept, and finishes with `fsync`, when the options ask for a flush, and `close`. Nothing reads or writes extended attributes. Once the temporary takes the target's place, the old access list and any user attributes are gone. Whatever default access list the folder put on the temporary stays, and the copied bits then apply on top of it. `FileOwnershipOf` has the same gap: it reports bits, uid and gid only.

I'll read every attribute of the target in the constructor, right after the stat. A read failure fails the writer before any temporary matters. The access list belongs with the permission bits, so I'll move it out of the list into a new field on `FileOwnership`. `FileOwnershipOf` will fill that field too, and will now return false when the attribute cannot be read. `security.ima` and `security.evm` are dropped. They measure the old bytes, and the system should compute fresh ones for the new file rather than have stale values copied onto it.

Order matters in `Flush`, which is why this can't simply happen at creation time or after `fchmod`. The plain attributes go after the owner change, because changing the owner clears some attributes. They also go before `fchmod`, while the temporary is still writable to the saver. Next comes the access list, and it must come before the bits. With a list present, the group bits act as its mask. Setting the bits first would briefly hand the owning group what only the named entries had. When the target had no list, I remove the attribute instead, so the folder's default list cannot open the file to others. Any failure returns `Fail(err)` before the rename, so the target stays as it was. This is probably all inside the branch taken when ownership is owned.

Some edge cases still need a look. `RemoveFileAttribute` has to treat "no such attribute" as success, or every save into a folder without a default list will fail. I also need to confirm that the attribute layer reports file systems without extended-attribute support in a way that `ReadFileAttributes` does not turn into a failed save. A set-ID file whose owner could not be kept still loses those bits, and the list is still applied before that reduced mode.

For testing, failures of `fsync` and `close` are nearly impossible to produce on demand. I'll add thread-local hooks that `SyncFile` and `CloseFile` consult, with zero meaning never fail. A failing close still really closes the descriptor and then reports the chosen errno, so the writer's cleanup path runs exactly as it would for a real late disk-full error. Being thread-local, the hooks won't disturb other tests.

The header gains the `accessList` field, an `attributes_` member and the include for the attribute layer. Tests should pin down several things:
- A named access entry survives a save.
- The group bits never grant the owning group more than before.
- A folder's default list does not reach a file that had none.
- A user attribute is carried over, and `security.ima` is not.
- An attribute that cannot be set fails the save with the target unchanged.
- An injected flush or close failure leaves the target intact and no temporary beside it.